The test helper that picks an entry in a combo box's open list is flaky. Clicking an entry right after the list pops up can be taken as the end of the click that opened it. It also never checks that the combo actually changed. Tests that depend on it should pick entries reliably and fail clearly when the pick doesn't take.

Today PickInList opens the list and waits until its window is exposed. It then scrolls the view to the item, reads visualRect and mouse-clicks the centre of that rect. Finally it QTRY_VERIFYs that the popup window has closed. The weak point is the click. A click that lands just after the popup opens can be read as the release of the opening click. The entry may then not be taken even though the popup closes, or the timing can vary between runs. The helper never looks at the combo's currentIndex afterwards, so a wrong pick only surfaces later and less clearly.

I'll keep it as a user-like action, but drive it from the keyboard instead of the mouse. I'll first assert that the model index is valid, with the entry number and object name in the message, so a bad index stops the helper right away. Then I set the view's current index to the item and press Return on the view. For the wait I use QTest::qWaitFor inside EXPECT_TRUE rather than QTRY_VERIFY, matching the change being made in the region test. Then I add an EXPECT_EQ that currentIndex equals index. The header comment should describe moving to the entry and pressing Enter, and the header probably needs to include QTest.